The throughput benchmark keeps everything it needs in one file: the server on a tmpfs scratch directory, the socket client that shakes hands and keeps requests pipelined, the size constants and the setup that names and sizes the test file. None of it can be used by another benchmark. New server features, such as the lock methods now advertised, need benchmarks of their own, and copying that scaffolding would let the copies drift apart. The scaffolding should be shareable by any benchmark program. The existing benchmarks should measure exactly what they measure now.

Today the file builds all of its scaffolding inside its anonymous namespace. The `Fixture` struct makes a directory under /dev/shm with `mkdtemp`, creates `export/file` holding one byte, opens a `passthrough::FileSystem` on the export, and starts an `sdk::Server` with eight threads and a session file in the scratch root. Its destructor stops the server and removes the tree. `fixture()` keeps one instance for the whole run. `Client` connects over a Unix socket to the server's endpoint, does the handshake with the auth token, numbers each request, and aborts on any reply that is not ok. Its `pipeline` template keeps a window of requests outstanding, drains them at the end, and reports items and bytes. Below the first benchmarks sit `kMiB` and `kFileMiB`. The `prepare` function looks up "file" so that it becomes node 2, then sets its size to 64 MiB. `main` calls it before running the benchmarks.

The trouble is that all of this is private to one translation unit. A second benchmark binary, for example one that times `set_lock` and `test_lock` now that the server advertises "locks", would need the same server, the same client and the same pipelining loop. Copying it would mean two fixtures that slowly diverge in thread count, handshake, or how errors abort. So I am moving the fixture, the client, the constants and the preparation step into a shared header, bench/server_fixture.h, under a `bench` namespace.

The benchmark file then keeps only its benchmark bodies and registrations. It pulls in `bench::Client`, `bench::kMiB` and `bench::kFileMiB` with using-declarations, so the bodies of `BM_Lookup`, `BM_GetAttributes`, `BM_Write1MiB` and `BM_Read1MiB` need no edits. `main` calls `bench::prepareFile()` instead of `prepare()`. I am renaming it because "prepare" says little once it lives in a shared namespace, and what it prepares is the file. I am not turning the fixture into a Google Benchmark fixture class with per-benchmark setup and teardown. The current design deliberately runs one server for the whole process and reuses node ids across benchmarks, and changing that would change what gets measured.

Edge cases come from living in a header. The fixture's function-local static has to stay a single instance per program, so `fixture()` should be an inline function, or the header should be included by one source file per binary. If a header with non-inline definitions were included twice, linking would fail. The node-2 assumption also travels. `prepareFile` must still run the `lookup` before the `set_attributes`, because `set_attributes` targets node 2, which only exists after that lookup. Any other benchmark that shares the header and looks things up first could shift ids, so the comment explaining this has to move with the code.

Beyond the new header, the build has to let the benchmark target find it on the include path. It probably needs the json, framing, serving and passthrough dependencies this file used to include directly. The system includes for sockets, `unistd`, `filesystem` and `fstream` go with the code. Afterwards the file needs only the new header and `benchmark/benchmark.h`. `boost::json::object` is still used in the lambdas, so the header has to make it available.

There is no unit test for a benchmark. The check is that the binary builds and runs the four benchmarks as before. The run should report the same kinds of items and bytes, finish without aborting, and leave no scratch directory behind in /dev/shm. A second binary that includes the header should also link cleanly alongside it.